The check for whether a GUID is the one device interface class we serve is a member of the POSIX bus directory class. The libusb platform and the generic services code have to include bus directory code only to ask that question. The class check should stand on its own, so that each backend can use it without depending on the bus directory.

Right now CPosixServices::EnumDeviceInterface calls CBusDirectory::IsInterfaceClass to decide whether the requested class can have any entries. CPosixPlatform uses the same call in GetClassDevs and RegisterDeviceNotification. So does CLibusbPlatform, which includes CBusDirectory.h for nothing else. The question "is this our interface class" has nothing to do with the bus directory. I'll move it into a free function, IsDeviceInterfaceClass, in its own platform-level header. Then each caller includes only that header, and libusb can drop the bus directory include completely. CPosixPlatform still needs CBusDirectory for ListMarkers, so it keeps both includes.

The behaviour has to stay the same. An unknown class still makes EnumDeviceInterface fail with ERROR_NO_MORE_ITEMS. GetClassDevs still returns an empty list for it. A notification filter for it still registers but hears nothing. I need to check whether CBusDirectory::IsInterfaceClass should remain as a forwarder or be deleted once no caller uses it. Tests should confirm that the known GUID is accepted and any other GUID is rejected, through all three entry points and on both backends.